When a CSV statement gives no bank IDs, every transaction carries its made ID as a full text string, and large conversions hold many such strings. Other per-transaction texts, such as raw dates, are also copied once per row. I want made IDs and these repeated texts held more compactly. Nothing users see may change: the report's repeated IDs, the memory of earlier conversions, and the written files must show exactly the same ID text. End-to-end coverage should prove that overlapping downloads of one account are still found as repeats and later recognised as converted before.

Today giveStableIds asks StableTransactionIds for a vector of QString and calls SetReference on each transaction of the day. The transaction keeps the result in FReference, which is a plain QString. A made ID is always a 20-hex-digit digest plus "-" and an occurrence number, so storing it as text wastes memory per row. I plan to keep the digest and the occurrence in a small ID value. Reference() then builds the text on demand, and Id() exposes the value itself.

The risk is that repeats, the conversion memory and the writers all compare and hash IDs as text. A made ID must therefore equal, and hash the same as, a bank ID with the same text. It must also differ from a text that shares its digest but not its occurrence. Empty IDs, whether default-constructed or built from a null QString, must stay empty. Calling SetReference with a real bank reference must replace a made ID. Interning every ID string would save less and would still leave each comparison working on strings, so I prefer the compact value.

Several places depend on this. The QIF record writer strips "+" from references, and a made ID can never contain one, so it should skip building the text in that case. RawJustCategory appears to duplicate RawCategory, so I drop that field and point categoryText and the tests at RawCategory. The OFX reader already shares its transaction-type texts, capped at 32. I move that sharing into a reusable helper and use the same helper for raw dates in the CSV account builder.

A unit test should pin the made ID's text, equality, hash and emptiness. Beyond that, I want a run through the program with two downloads of one account that carry no IDs. The first file has the same Bakery row twice, and the later file overlaps it. The report should list two repeated groups, rows 1 and 4 and rows 3 and 5, each with an ID of the form digest "-1". Converting the later file alone afterwards should then report all three of its rows as converted before.